Verifying a bundle with more than one thread is meant to read each package's entries in two halves side by side. The second half has to pass over the bytes of the first half to reach its own start. Today that pass is reported as progress, so the progress total is overcounted. Progress should count each byte once, as a single pass does.

Today CBundleFile::ReadAt always hands the bytes it read to m_progress, provided a progress callback is set. CEntryReader::ReadStored calls ReadAt with no way to say otherwise. That was fine while each package was read once from front to back. When a package's entries are split between two threads, the reader for the second half starts at the package's beginning and skips up to the offset of its first entry. That skip reads bytes the first half also reads, and the progress then climbs past the real work done.

I plan to give ReadAt a counted flag that defaults to true, so the other callers behave as before. CEntryReader stores m_counted, which SetCounted can change, and ReadStored forwards it. The scan clears the flag only around the first skip of a second half and sets it back afterwards. Later reads, including any re-read after a fault, stay counted. Cancellation is still checked before the read, whatever the flag says. A test should confirm that, with two threads, progress still ends at the total and never goes past it, and that the report matches a single-threaded pass.